Every message box the app raises looks the same, with the information icon, whether it is a hint about the next step or a real failure such as a settings file error, an unsupported system or a viewer that will not start. Failures should be shown as warnings so users can tell them apart from hints.

Right now CQtMessageBox::showMessage builds its QMessageBox with QMessageBox::Information hard-coded. It takes the title from kIdsMainTitle and parents the box to parent_. Callers have no way to mark a message as a failure. The cause is that IMessageBox has only one entry point, so I'm adding showWarning to the interface. The Qt implementation then needs a Warning variant. I don't want to duplicate the box setup, since the title lookup, the buttons and the plain-text handling should stay in one place. So both public calls will go through a private show(int icon, text) that casts the icon to QMessageBox::Icon. Keeping the parameter an int means the header needs no QMessageBox include.

Callers then have to choose which one to use. Settings file errors, the unsupported-system refusal and the failed viewer start become warnings. The prompt to pick a location first stays a plain message. Every IMessageBox implementation needs the new override, including the recording double in the tests. That double logs warnings separately and also keeps them in the full message log. Tests should check that a viewer start failure arrives as a warning, and that the location prompt produces no warnings.